The struct that describes one end of the monitor's relay is called EndSpec, and the name does not match how the code talks about it: the command line gives options, and the relay is built from them. Rename it across the header, the implementation, main, the test helpers and the benchmark so the vocabulary is consistent. Behaviour must stay the same.

EndSpec holds a Kind (Pty, Serial, Listen, Connect), a Target and Params, and the header comment calls it what an end is made of, from the command line. It gets passed to MakeEnd and to the InProcessMonitor test helper, and main builds it with SpecOf. Calling it a "spec" sits awkwardly beside SessionOptions and the CLI option struct. It reads better as the options for one end, so I am renaming the type to EndOptions.

The other names follow from that. MakeEnd's parameter ASpec becomes AEnd. SpecOf becomes EndOf, with its local renamed to end. PtyEnd/SerialEnd in the test support now return the new type, and the test comment speaks of ends described by their options. This benchmark builds its two ends with braced initialisers that name the Kind enum, so those just need the new qualifier. The fields and their order stay the same, so aggregate initialisation still works. Nothing about behaviour changes, so the existing relay tests, such as TcpOnBothSides, and a clean build are the check. It's still worth grepping for any other users of the old name.